Marking a search against the listing memory is slow once the memory file is large. Every search reads the whole file into fresh buffers, parses it into a map, and rebuilds the output text from scratch, which adds up to megabytes of allocations each time. The goal is for marking to stay quick with a full memory. Files on disk, marks and record contents must not change.

Right now the code that takes the memory builds a local `MemoryRecords`, which is a map keyed by link. It reads the file through `ReadFileStart` into a temporary string, copying 64 KiB chunks into it, and parses the text with `ParseMemoryText`. It then merges each listed key with `try_emplace`/`MergeMemoryRecord`, bounds the result and writes it back with `WriteMemoryText`. All of these buffers are allocated per search and thrown away afterwards. I plan to make `MemoryRecords` an object that owns its text buffer, with `Text()`, `Parse()`, `Entries()` (sorted, each link once), `Find`, `Merge`, `Bound(now)` and `Write(out)`. `ListingMemory` will hold `records_` and `written_` as members so the same buffers are reused across searches. `ReadFileStart` will read directly into the caller's string, sized one byte past the file so a single read plus an end-of-file read is enough, and it grows the buffer if the file grew meanwhile. On failure the string has to be cleared so stale text cannot be parsed.

Keys are now collected, stripped of empty ones, and merged in one batch rather than one at a time. Because a kept object is used again even when a later search cannot take the lock, a failed lock also needs to leave the file untouched, and that deserves its own test case. The multi-process test and the fuzzer move to the new interface. The fuzzer should check three things: entries are strictly sorted, rewriting parsed text reproduces it byte for byte, and the bounded output stays under `kMemoryFileLimit`.